When a team CSV, a league CSV or a clipboard paste holds a number that is off its column's step or outside its range, the whole import or paste is refused and the errors are listed. This is true even when every refused cell is only a number that could be rounded, such as an average or an ERA written with one digit more than the game stores. The user then has to fix every value by hand. When all the problems are such numbers, the error list should offer to round them and go ahead. Afterwards it should say which cells were read differently from what was written.

Today ShowCsvIssues and ShowPasteProblems only display a TIssueListDialog and return nothing. Any error means "nothing imported", full stop. The reading side already takes a `round` flag for cell rows, and a new RoundingTakes check will tell a number off its step or range apart from a text that is no number. So the missing piece is in the window: let the issue dialog offer rounding, and tell the caller which choice was made.

I'll have both functions return bool and take an offerRounding argument. They call dialog.OfferRounding() only when every issue is a CellRefused problem with a cell that RoundingTakes accepts. They return true when exec() gives RoundChosen. If even one error is of another kind, the offer is not made, because rounding could not make the import succeed. In the header, ShowCsvIssues gets `offerRounding = false` as a default, since its call that lists notes has nothing to offer. ShowPasteProblems takes the flag explicitly. ImportTeamCsv and ImportLeagueCsv gain a trailing `round = false`. When the user picks rounding, the import calls itself again with round set to true. The first call passes `!round` as offerRounding, so a rounded run that still fails is not offered again, and that caps the retry at one.

The note-listing calls ignore the new return value explicitly. After a rounded import the notes message changes to say that cells were read as listed, because the notes then include ValueRounded entries. ShowPasteNotes therefore has to map the new note kind as well. Paste does the same thing inline: it reads again with rounding and shows the problems without the offer if that read still fails. The NothingToPaste path returns false. The league path needs the same retry wired through the rest of its body.

A test should write an image and give a team a batting average and an ERA that only rounding accepts. It should check that the dialog offers the round button, that choosing it imports the rounded values, and that a file with a non-numeric error gets no offer and leaves the image unchanged.